The deep-zoom benchmark only measures the fixed 1024 x 768 picture at the usual iteration limit. It tells us nothing about how the engine feels while someone is exploring. We also want to know how long a fresh 1280 x 720 view at a width of 1e-100 with Detail Level 20000 takes, and how long the next frame of a continuous zoom takes. That next frame should be timed both on the same engine, which should keep its reference, and on a brand-new one. Print these per location against the targets (view under 0.5 s, zoom step under 0.2 s), and flag any step that did not reuse the reference.

Right now `params` builds a `velmora::FractalParams` from a location and a width string. It always uses `kWidth`, `kHeight` and `kLimit`. The height in the complex plane is the width scaled by `kHeight / kWidth`. The pixel size and iteration count are those same constants. So every measurement in this file is stuck at 1024 x 768 with `kLimit` iterations. No caller can ask for a different resolution or detail level.

The need is a measurement of interactive exploring, not of one deep render. The interesting number is how fast the second frame of a zoom is on an engine that already holds a reference orbit, compared with starting over. To get it, I let `params` take columns, rows and a limit. I default them to `kWidth`, `kHeight` and `kLimit` so existing calls stay as they are. The aspect calculation has to use the passed rows and columns too, not the constants. Otherwise a 1280 x 720 picture would get a 4:3 region stretched over 16:9 pixels.

For Detail Level 20000 I pass 20001 as the limit, matching how `kLimit` is 10001. Probably the iteration limit is one more than the visible detail level; that is worth checking against the UI mapping. The zoom step is width 8e-101, which is 1e-100 divided by 1.25. Because `params` offsets the centre by a fifth of the width, the narrower picture's centre also moves toward the point. That is the "centre moving towards the point" part for free.

I add a small `timeRender` helper around `engine.render` using the existing `now()`. Then a function loops over `kLocations`. For each one it renders the view on one engine and then the step on that same engine. It reads `lastRenderReusedReference()` right after the kept step, before anything else renders. Then it renders the step on a second, fresh engine. Both engines are built at 1280 x 720 to match the params. I should confirm that `lastRenderReusedReference` exists on `FractalEngine` and reports the most recent render; if not, it has to be added in the engine. A step that did not reuse the reference gets a "!" next to its time, so a silent fallback to a full recompute is visible.

I call this from `main` after the existing table and before `benchmark::Shutdown()`. That way it runs once per invocation, outside Google Benchmark's repetition machinery. This is intentional, because the second render depends on state from the first. Timing it inside a benchmark loop would mix kept and fresh renders. A check of this should confirm three things: the existing output is unchanged with the defaults, the kept column is noticeably below the fresh one, and no row shows the "!" marker.